When the loopback demo server runs late in the evening, the children's channel schedule has already ended at 23:00 Oslo time, so nothing is on air and the live-channel views cannot be demonstrated. I want a command-line switch, --on-air, that lays out today's schedule so the channel is on air at the moment of the run, from 06:30 Oslo time onward.

Today main() parses the port, host, api-key, foreign and streams options, then configures server.demo() with the api key and whether the address counts as Norwegian. Nothing asks the demo to stretch the day. The /v1/channels route calls channelsJson with only the catalogue and nowMs, and airings always stop placing programmes at 23:00. A demo run after that hour shows a closed channel. I am adding an option, named on-air, with a help text that says the channel is kept on air from 06:30 Oslo time. I pass parser.isSet(onAirOption) to a new setKeepsChannelOnAir setter on DemoServices, which sits next to setAddressNorwegian and guards its flag with the same mutex. I call it before catalogue() is built, together with the other demo settings.

The route reads keepsChannelOnAir() and hands it to channelsJson. There the closing time is rounded to whole hours, at least an hour past now, so cached copies of the schedule stay equal within the hour. Because the end is the later of 23:00 and that closing time, a run at noon must produce exactly the usual day. Before 06:30 it is still night. A test should check that at 23:40 and 23:59:59 a programme is on air, that the first actualStart is 06:30, that the noon schedule does not change, and that the late schedule extends the plain one.